Two places run a small Lua chunk that returns a function, then call that function with the coroutine follower, each repeating the same load/call/follow sequence and each cleaning up errors its own way. The stack left behind on failure should be predictable, so both callers can handle errors the same simple way.

Right now `PushGuardedQuitScript` and `TWindowScript::RunInWindow` each chain `luaL_loadbuffer`, `lua_pcall(L, 0, 1, 0)`, `PushCoroutineFollower` and a second `lua_pcall(L, 1, 1, 0)`. Depending on which step fails, the stack holds different leftovers. If the follower fails to compile, the chunk's returned function is probably still under the error message. The quit guard copes by saving `lua_gettop` and calling `lua_settop`. `RunInWindow` only reads the top value, so its cleanup still needs a look. I will fold the sequence into one `PushWithFollower(L, source, length, name)` that replaces `PushCoroutineFollower` in the header. Its contract is exactly one value pushed: the call's result on success, or only the error message on failure.

The helper must drop any intermediate values before it returns false. With that in place, the quit guard can simply `lua_pop(L, 1)`. The header now needs `<cstddef>` for `size_t`. A test should check that the stack grows by exactly one in three cases: a chunk that does not compile, a chunk that raises an error, and a successful run.